Building and sorting the summary line list for a very large archive needs too much memory. Reserving worst-case room for every record commits the whole buffer up front, even though most of it never gets written. During the sort, the per-line bookkeeping is also bigger than it needs to be. Large archives should load and sort with memory use that tracks what is really stored, not the worst case, so big collections stop failing or swapping.

Right now `LineList::reserve` grows `m_bytes` by `records * kMaxLineBytes` with a plain `QByteArray::reserve`. That allocates the full worst case even though lines are usually much shorter. `ExportGridModel` is gaining the same kind of up-front reservation for its packed buffer, using a shared `large_memory::reserve` helper from `core/LargeMemory.h`. As the comment there says, the unwritten part costs only address space and is given back later. So I switch `LineList::reserve` to that helper and don't invent a second mechanism. The behaviour I still need to check is that it keeps the existing size and only raises capacity, and that whatever trims the tail afterwards also runs for `LineList`, or is not needed there.

In `sort()`, each `Entry` currently holds two 64-bit keys plus a `qsizetype` start, a `qsizetype` length and an `int` index, which pads to 40 bytes on 64-bit. The start can be read from `m_starts[index]` instead, and a line's length fits in an `int` because lines are bounded by `kMaxLineBytes`. With that, the struct is two quint64 keys plus two ints, 24 bytes. `loadKey` now reads `m_starts[size_t(e.index)]` instead of a stored start. It costs one extra lookup per key reload, which is cheap next to the memory saved on millions of entries. Tests should check that sort order is unchanged, especially for lines that share a 16-byte prefix and need a deeper key reload, and for empty and maximum-length lines.